The net tools spell program-folder paths and program names as bare strings: "work", "OUT/", "OUT/abc.net", and the names of the programs started when a job ends. These names are shared across jobs and programs. They should be defined in one place so that they cannot drift apart between the places that use them.

The check job creates the work folder with fs::MakeFolders(fs::InProgramFolder("work")). When it finishes, it starts the viewer with StartProgramOrSay(host, "list"). The Telesis, Mentor and native jobs repeat the same "work" literal, and each starts its own program by a literal name. OutputPath, NetOutputName and RunNativeJobAtOnce build "OUT/" and "OUT/abc.net" by hand. The shared handover header already defines names like kListReport once. I extend it with the folder names, put the program names in a program-names header, and every job uses the constants. A per-file constant would still leave copies that can disagree. kOutputFolder keeps its trailing slash so that concatenation with a bare name still yields "OUT/name".

Every caller has to include the program-names header. The jobsteps file, which also needs kListProgram for EndWithDataError, probably needs the handover header as well. Behaviour must not change. A test should check that the check job still creates the work folder, still starts the list program, and still resolves a bare output name under OUT/.